UTF-8 checking is split between two homes: filesystem helpers and a logging detail header. Storage, API, crash-report and log code pick whichever one is nearby. The project needs one shared UTF-8 facility so every caller validates and lossily decodes text the same way, without pulling in unrelated headers.

In this drafts file, integrity_check walks the draft directories. It skips any entry whose filename is not valid UTF-8 by calling fs::is_valid_utf8, so the file depends on core/fs.hpp for a text check. Elsewhere the same question goes to logging::detail::is_valid_utf8, utf8_step and decode_utf8_lossy. There is also an odd pairing that builds a std::filesystem::path just so path_text_lossy can replace bad bytes. That leaves two implementations that can drift apart, and non-logging code reaching into a logging detail header.

I'm moving everything to one core/utf8.hpp that provides is_valid, step and decode_lossy, and switching every caller over. Keeping a wrapper in fs would only add a third name. Here the change is just the include and the call. fs.hpp stays included because this file still uses other fs helpers. Behaviour must not change: ids that are not UTF-8 are still skipped, and so is the active recording. Tests should pin down that such a directory is ignored by integrity_check, and that decode_lossy turns bad bytes into U+FFFD.